When `kwprofile create` fails on a bad fixture, the test only confirms that no file exists under the exact profile name. A leftover temporary or partial file under a related name would go unnoticed. A failed create should leave nothing behind under any name.

Right now the failure test checks only `QFile::exists(env.profileFile())`. That is too weak if creation writes to a side file first, such as a name with a suffix, and renames it only when done. Other tests are now looking at processes that end half-way through making a profile. Those tests probably push toward writing the profile under a different name before it is complete, so the CLI test should guard against an orphaned file of that kind.

I plan to list the profile's directory with `QFileInfo`/`QDir` and compare the entries against an empty `QStringList`. The filter will be the profile file name followed by "*" and limited to files. This still covers the exact name, and it also catches any sibling that starts with that name. A failed check prints how many files were left, which is more useful than a bare boolean. A temporary file whose name does not start with the profile name would slip through, so the naming used by the creation code still needs a look.